The font pixel height test lists every case as its own row with the points, the DPI and the expected pixels. The four standard DPIs come back again for each point size, and the rows for nonsense input carry a pixel column that is always 1. This makes the table long and hides its structure. Reading it, you cannot see at a glance which DPIs are covered or that all bad input gives the smallest font. I want the test restructured so the grid of sizes and DPIs is plain to see. The cases checked and their expected values should stay the same.

Today `RoundsThePointSizeButNeverOutgrowsThe96DpiHeightScaled` walks one flat array of {points, dpi, pixels}. The array holds twelve rows for 8.25, 11.25 and 14.25 pt at 96, 120, 144 and 192 dpi. It also has one 24 pt at 72 dpi row and five nonsense rows, all expecting 1: zero and negative points, zero and negative DPI, and NaN. The structure is really a grid plus two special groups, but the flat form hides it. The sibling ToWholeNumber test is being reshaped the same way, with its rejected inputs split out into a plain list. So I'll keep the two tests consistent.

My plan is a single `dpis` array {96, 120, 144, 192} and a `sizes` table where each point size carries four expected pixel counts, one per DPI. A nested loop checks each pair and keeps the "pt at" message. The 24 pt at 72 dpi case is the only valid one off the grid, so I'll make it a direct EXPECT_EQ rather than force a column. For the nonsense inputs I'll loop over a braced list of std::pair{points, dpi} with structured bindings and expect 1. NaN goes into a named local so the list stays readable. The first element needs a double literal (0.0) so deduction gives pair<double,int> for every entry. I could have kept the flat table and only grouped it with comments, but that still repeats the DPIs and the constant 1, which is the clutter I want gone.

The rewrite must check exactly the same values as before, so I'll compare the expected numbers against the old rows one by one. The two EXPECT_GT checks for 1e300 and infinity stay as they are.